The test probe plug-ins cannot show what happens when a plug-in sends faster than the client reads. The module now documents that send_message never waits for the client: unsent output is queued, and a send that would exceed the location's WebSocketSendLimit returns 0 and ends the connection. Nothing exercises that yet. I want a probe, loadable as flood_init, that pushes large binary messages from its own thread until a send fails and logs how many went through. Tests can then confirm a non-reading client hits the limit instead of stalling the server or growing memory without bound.

The probe library already has several behaviours built on a common Probe: it holds services, a log path and id taken from the X-Probe-Log and X-Probe-Id headers, a worker thread, and note() for writing log lines. Each is exported through a PluginDescriptor and a PROBE_INIT entry. sender_open already sends from a thread of its own, but nothing sends without pause. So nothing reaches the point where the queue passes the limit and send_message starts returning 0.

I'm adding a Flood that derives from Probe and has one extra member, an atomic running flag. Its thread builds a 16384-byte block once and sends it as type 128, which is a binary message under RFC 6455, so the UTF-8 text check never applies. It loops while running is set, counts accepted sends, and on the first 0 writes "send-failed" with the count, then returns. on_data reuses echo_data. flood_close clears running, then hands off to probe_close, which probably joins the worker. Without the flag, a client that keeps reading would leave the thread looping forever and on_close would never finish. A plain loop over the send result alone is not enough for that case.

Some edge cases. When the connection closes for any other reason, the thread can still see a 0 from send_message before running is cleared. The log may then show send-failed even though the limit was not the cause, so tests should use a client that clearly never reads. Allocation failure in flood_open returns nullptr, the same as in other probes. The cast goes through Probe* both ways, so probe_close receives what it expects. I still need to check two things. First, that note() is safe to call from the worker while on_close may be running. Second, that probe_close deleting a Flood through Probe* is well-defined, meaning Probe has a virtual destructor or the delete is otherwise correct.

Beyond registering flood_init, the test configuration has to load it and set a small WebSocketSendLimit. One test should connect a client that never reads. It should check that the log has "open" and then "send-failed N" with a finite N, and that the server ends the connection. Another should close a connection while flooding. It should check that on_close returns and the worker stops without hanging.